Redefining a class's constructor has no effect when a constructor slot already exists, for example one inherited from a base class or declared earlier. New instances still run the old constructor. Assigning a constructor should always make it the one that runs.

Right now `SQClass::NewSlot` checks `_locked` and the member table first. Then it looks the key up in `_members`. If the key already exists, it overwrites the stored value in `_defaultvalues` and returns early. The `IsConstructorName(key)` check that refreshes the cached `_constructor` only runs after that return. So it only fires when the constructor name is new to the table. A derived class that overrides its base's constructor, or a class that reassigns its own, updates the member but leaves `_constructor` pointing at the old function. Instance creation probably reads that cached field, so it calls the stale constructor.

I'll move the constructor check above the lookup, just after the lock guard. That way every accepted assignment updates the cache, and a locked class still refuses the slot without touching anything. I could instead repeat the assignment inside the early-return path, but one check before the branch is simpler and cannot drift. A test should give a base class a constructor, override it in a derived class, and check that new instances run the derived one. It should also check that reassigning a constructor within one class takes effect.